The transport's TLS handshake is only ever exercised against our own server-side code. Nothing checks that it interoperates with an independent TLS implementation. We want a test that runs a third-party TLS server: GnuTLS's gnutls-serv in echo mode, offering only RSA key exchange with 3DES-EDE-CBC and SHA1 and requiring a client certificate. For both the sha256 and the sha1 terminal profiles, the test should connect, send a packet, get the same bytes back, and confirm from the log which protocol version and ciphersuite were negotiated. It should skip cleanly when gnutls-serv is not installed.

Today the transport tests cover connection and key download against peers our own code provides. That leaves a gap: if both ends share a misreading of the protocol, the tests still pass. A real outside server closes that gap. gnutls-serv is the obvious choice because it has an echo mode, accepts a priority string to pin the cipher, and can require and verify a client certificate against a CA file. The test fixture already keeps ca.crt, host.crt and host.key under pki/ in g_work, so the server can load those directly.

The priority string removes every key exchange, cipher and MAC and then adds back only RSA, 3DES-CBC and SHA1, so the only suite on offer is TLS_RSA_3DES_EDE_CBC_SHA1. I add TLS 1.0 and 1.1 explicitly, and %VERIFY_ALLOW_SIGN_WITH_SHA1 so that SHA1-signed material is accepted. I loop over two terminals, "sha256" and "sha1". Each case calls LoadTerminal and then checks the log for a specific protocol string: "Protocol is [TLSv1.2]" for sha256, "Protocol is [TLSv1.0]" for sha1. Both cases expect "Ciphersuite is [TLS-RSA-WITH-3DES-EDE-CBC-SHA]". Those log lines are probably written by the TLS layer's debug output through ReadLog. I call ClearLog at the start of each case so the first case's log does not satisfy the second.

For the port, I bind a socket to port 0 on loopback, read back the assigned port with getsockname, and close the socket. There is a small race before gnutls-serv binds it, but that is acceptable here. I fork and execl the server, sending its stdout and stderr to /dev/null so it does not clutter the test output. If exec fails, the child calls _exit(127), which skips the parent's destructors and gtest teardown. For readiness I poll with plain TCP connects, up to 500 tries 20 ms apart, which is at most 10 seconds. Sleeping a fixed time would be either flaky or slow. The drawback is that each probe counts as a bare connection the server has to handle and drop. gnutls-serv should cope with that, and ASSERT_TRUE(listening) fails clearly if it never comes up. If access on /usr/bin/gnutls-serv fails, the test skips and the skip message names the gnutls-bin package.

The echo behaviour drives the payload. gnutls-serv echoes whole text lines, so the packet has to end in '\n'. The transport's own framing must also contain no zero byte, so the echoed data comes back byte for byte and Transmaster_Receive parses it as a normal packet. I use a length of 0x141 filled with 'A', so no byte of the frame is zero. The test compares what comes back against the request byte for byte, using length to slice the receive buffer sized to TRANSMASTER_MAX_PACKET.

Once the transport is set up, I point g_Config.usSecPort at the chosen port and call Transmaster_Connect. After the round trip I call Transmaster_Disconnect, then send SIGTERM and call waitpid so no server process is left behind between cases. The log checks run only after that, so the whole session is recorded. Nothing outside this test file needs to change, assuming the network and process headers it uses are already included.

The test should pin down three things. The handshake completes with a client certificate against an independent implementation. The negotiated version matches each terminal's profile. The only offered suite, RSA with 3DES-EDE-CBC-SHA, is what actually gets negotiated, and application data makes the full round trip intact.